Commands that walk directories, hash files and then copy or move them leave no summary of what happened. Once a run ends, nobody can tell how many files passed the filters, how many bytes were read to decide whether files are twins, or which files failed to hash. The console output scrolls past and mixes progress lines with errors. We want each command run to keep a log that records the files considered, the bytes read and every hashing failure with its message. The message should still be printed as it is today.

The walker hands batches from the directory walker to worker threads. Each worker runs fileProcessor, which applies passesFilters to every file and then either compares a file with its twins through the ring (comparePairs) or hashes it. Bytes that get read are added to stats.thisRunBytes, and files to stats.thisRunFiles. A hashing failure goes only to mPrint(err). Nothing collects these figures per command. The counters in Stats also mean something narrower than what the log needs. They count what "this run" did for progress, with a cache hit reading no bytes. They also leave out the bytes read into scratch.

Other files are already getting a command log: the move and copy code now takes a CommandLog pointer and reports moves, copies, leftChanged and failures to it. The walker needs to feed the same log from the hashing stage. Settings probably carries a log pointer, which may be null.

I will keep two atomics in Channels, considered and bytesRead, instead of reading the totals out of Stats. Stats is shared across stages and has its own meaning. Relaxed fetch_add is enough, because nobody reads these values until every worker thread has joined. A file counts as considered when wanted[i] is true. Bytes are added at the two spots that already add to thisRunBytes: the ring comparison in comparePairs, and the plan.countBytes branch. At the end of each worker I also add scratch.bytesRead, so bytes read for hashing are counted as well. I still need to check that scratch.bytesRead does not overlap what the plan.countBytes path already adds. If it does, the total would count those bytes twice. Once all tasks have joined in fileWalker, and only on the normal path, the totals go to addConsidered and addBytesRead. If a worker throws, the rethrow happens first, so a partial count is never handed to the log.

For failures, the HashOutcome::failed case keeps its mPrint and, when a log exists, also calls log->failed(path, err). I do not replace mPrint with printPerFile there. A failure should stay visible even when the command is quiet.

Tests should check that, with no log set, output and behaviour do not change. With a log, considered should equal the number of files that pass the filters, not every file walked. The bytes read should match a known tree that has ring-compared twins, hashed files and cache hits, which must add nothing. An unreadable file should appear once as a failure carrying the same message that is printed.